The test sources still have single-statement loop and `if` bodies written without braces. This happens in the sub-header reader tests, the column-scaling tests, the fuzz harness and the record-encoding helpers. The rest of the codebase, or the style we want to enforce, puts braces on every control-statement body. Unbraced bodies invite the classic bug where a line added later looks like it is inside the loop but is not. They also keep a brace-requiring lint or format check from running cleanly over the tests. Every such body should be braced, with no change in behaviour.

Several tests in this file have `for` loops whose single statement sits on its own line with no braces. One walks `o.fishDepths` from index 2 and expects `kFloatSentinel` in each slot. Another checks the first seven fish depths against `i + 1`. Others iterate over the initializer list of flag pointers and compare `flag[0]` with 0, or sum `flag[0]` into `set`. There are also loops over `o.flagTails()` that expect `kFlagSentinel` in each tail. Each loop runs exactly the one `EXPECT_EQ` or the one increment that follows it. That is correct today, but it relies on the indentation telling the truth.

This is a style requirement, not a bug. Any single-statement body of `for` or `if` gets braces. The same rule covers the other test sources. In the column-scale tests, the fill loops for `src` get braces. In the fuzz harness, the early `return 0`, the `memcpy` guard and every `__builtin_trap()` check get braces. In the encoding helpers, the `putU32` and `setU32` loops, the `loadFile` early return, the long run of flag bits in `slgFlags`, the `tailWords > 7` throw, and the optional field writes in `encodeSlgSubHeader` all get braces. I am doing it by hand, file by file, because each body is a single statement and the edit is mechanical. I could instead leave it to a formatter or a tidy fix-it run over the whole tree. That would likely also reflow unrelated lines, and I want each edit limited to adding the braces.

One spot needs care: the nested unbraced loop in `encodeSlgSubHeader`, a `for` over the four optional values with an `if (value)` inside. Both levels need braces. The inner `putF32` must stay inside the `if`, and the `if` inside the loop. The long flag-pointer initializer lists in this file span three lines, and the opening brace belongs after the closing parenthesis on the last of them, not on a line of its own. The `<< i` and `<< std::hex << bit` stream messages stay attached to their assertions.

Nothing else about control flow moves. Loop bounds such as `i < o.fishDepths.size()` and `i < 7`, the assertion that follows the seven-fish loop, and the `set` check after the flag loop all stay where they are, outside the new braces. No new tests are needed, since behaviour is meant to be identical. The check is that the suite and the fuzz target build and pass as before, with the same count of assertions evaluated per loop iteration.

If the project has a clang-tidy or format configuration, it probably should be made to enforce braces around statements so this does not creep back. That still needs a look rather than being assumed.